The race card window has no working silks grid and no commands for the runners' silks or the race videos and course map. Users cannot see each runner's silks beside the list, fetch them all, or open paddock, replay, course display or course-guide videos from the card. These features should work from the card.

The race card window's class declares its header labels, the click handlers btnCloseClick and the top-left change handlers for the runner and past-race grids. It also has private helpers for placement and for showing the bet and odds controls. It declares nothing for a silks grid, a fetch-all action or any video or course-map command, so those controls on the card have nothing behind them. I add public handlers and group them by the source file they will live in, frmain_silks.cpp and frmain_video.cpp, which keeps this already large class manageable. Set_Fuku_Grid sizes the silks grid to the row count. dgrFukuDrawCell paints a cell through a QPainter, which needs only a forward declaration here. There are also the button and popup-menu handlers.

The wiring goes in one private connectCardCommands, not scattered through the constructor, and it also carries the double-click openers. The constructor probably needs to call it once. Both new source files have to be added to the build. A test should confirm that the silks grid row count follows the runner count, including zero runners. It should also confirm that each command fires once per click, with no duplicate connects.